The end-to-end test of the MRV scan, which steps the detector module's high voltage through its 64 settings, only checks that the scan runs to completion and that its plot node is ticked. It never looks at the numbers the scan produced. A scan that returned flat noise around one value would still pass. The test should check that the results have the shape the scientist runs this scan to see. With the counter board, counts should rise with voltage. Without it, the peak widths should reach one clear minimum well inside the range, and both ends should be much wider.

Right now EndToEndMrv lights the sample and checks for a counter board with MNIDAQ::iNIDevice() >= 0. It then drives the scan, clicks Plot-1 and checks that its tree image is "TICK". That proves the workflow finishes and nothing more. The per-step results live on the active mode. I can get them by dynamic_pointer_cast of ActiveMode(*t.window) to MrvScanMode, then reading aMRVCounts for the counting path or aMRVFwhm for the histogram path. That needs the MrvScanMode header included. The test should ASSERT_NE that the cast is non-null, because a wrong mode type should stop the test instead of crashing it.

Comparing single steps would be fragile against simulated noise, so I'll compare averages over blocks of steps. A small template helper, EndToEndMeanOf, sums `count` values starting at `first` and returns a double. It is templated so it works on both VbArray<qint32> and VbArray<float>. Before any indexing I assert UBound() is 63, which matches the 64 settings. For counts, I check that the first eight steps average above zero. I also check that the last eight (56–63) average more than four times the first eight. The zero check keeps the ratio test from passing on a scan whose first eight steps are all zero. That branch then returns.

For widths, I take std::min_element over the array to find the best setting, using std::min_element from <algorithm>. It must fall strictly between 12 and 52, so it sits well inside the range rather than at an edge. The "bottom" is a seven-step mean centred on that index. The start is clamped to 0..57 so the window stays within 0..63. Given the bounds on bestAt, the clamp is only a guard. Both the first six and the last six steps must average more than 1.4 times that bottom. This pins down a real trough rather than a minimum that is just noise.

The margins (4×, 1.4×, the 12/52 bounds) are deliberately generous so the simulator's noise can't make the test flaky. I'm assuming the simulated detector does produce rising counts and a clear FWHM minimum. That needs confirming against the simulator's model. I also need to check that VbArray exposes begin()/end() for min_element.